The configuration tree builder finishes by walking the whole tree a second time just to look up every name and store its match list. The definition checks that run afterwards already walk the same finished tree, so this resolution pass repeats that traversal for every build. It also keeps a shared empty-list cell alive as a global root. I want names to be resolved only when something first asks for their matches, with no separate resolution walk. Every simple name, qualified name, member and same-name lookup must give the same result as it does now.

Today BuildConfigRoot replays the trace into a tree, and every AppliedOccurrence is made with a null match cell. It then calls ResolveDefinitions on the top-level list with configuration.defined as the environment. That walk recurses through ResolveValue and ResolveExpression. It gives each simple name an evaluated cell of LookupConfigName in the current environment. It gives each qualified name the MemberMatches of its qualifier's matches, and each field access or primary call MemberMatches(nullptr, …). Each definition's value is resolved in UniteDisjointConfigDefinitionSets of its nested set and the enclosing environment. Defining occurrences get a lazy SameNameCell over the enclosing environment. Empty lists share TheNullCell, which InitConfigBuild creates and registers as a root.

The walk exists because an environment depends on definitions that are complete only once the whole tree is. But a name doesn't need its environment when it is built; it needs it when it is forced. The run cell returned by BuildConfigRoot forces the checks only after the tree and every definition set exist. So each name's cell can stay lazy as long as it carries enough context to find its environment later. I expect the checks to force every cell as they walk. I'll confirm that, and confirm that OccurrenceMatches forces a lazy cell rather than assuming an evaluated one.

The context is a scope. The top level has one, and each definition has one for its value. Each scope holds an outer link, the definition (filled in once the node exists), and a memoized environment. EnvironmentOf unites the definition's nested set with the outer scope's environment the first time it is needed. The top scope's environment is simply configuration.defined, set after the build. BuildDefinition makes the scope before replaying the value, switches CurrentScope around it, and records the definition afterwards. A qualified name's member cell takes the qualifier's occurrence as context, since that occurrence already exists when the member is built. Forcing the member then forces the qualifier through OccurrenceMatches, so forcing order doesn't matter. Field access and primary call members get a null context and look up MemberMatches(nullptr, name), as before. To avoid a second allocation per name, I put the occurrence and its cell in one record and recover the record from the cell with offsetof. Defining occurrences get the same treatment, with the outer scope as context. That matches the old SameNameCell, which used the environment the definition stands in, not its own value's environment.

Edge cases follow from this. Empty match lists are now just stored lazily, so TheNullCell and its RegisterRoot call go away. The old walk called GuardReplayStack on each definition list. The new recursion in EnvironmentOf follows the scope chain and runs once per scope, and forcing a long qualifier chain recurses through qualifiers. Deep nesting probably deserves a look. Scopes are allocated with AllocateAligned and referenced only from cell contexts and other scopes' outer links, so I need to check that the collector keeps them alive. CurrentScope must be reset to nullptr after the build.

Other pieces change with it. The resolution section is removed, and MakeAppliedOccurrence and MakeDefiningOccurrence go unused here. The file comment on names, the tree header's note about what changes after construction, and the builder header's description of BuildConfigRoot all need to describe lazy cells instead of a walk.

Tests should pin down that results are unchanged. A name inside a definition must see that definition's nested definitions before outer ones. Top-level names see exactly the top-level set. A qualified name must resolve through all its qualifier's matches, and a member of a primary must get the null-qualifier result. Same-name definitions must come from the enclosing scope at both top level and nested depth. Names with no match must give empty lists, and the results must hold even when a member is forced before its qualifier.